When a repository's content list names the same entry section twice, loading produces two identical entries, because the duplicate is read as a separate entry. The same happens when two GUIDs differ only in case, since those land in one section anyway. Each section should load as exactly one entry so entry counts stay correct.

TStagedEntries::Read reads the content section's list of section names and hands each record to a callback. Today that callback drops only records whose GUID is empty. So the demo.v2 fixture, which lists {A} twice, loads two entries with the same GUID. INI section names ignore case, so two GUIDs differing only in case refer to one section. An exact string comparison would miss that case. I'll keep an unordered_set of seen GUIDs inside Read, with a hash and an equality test that both fold case. The hash comes from IniText::FoldHash and the equality from AsciiText::SameText. Any repeat is skipped, and the first occurrence wins.

On the write side, WriteEntries uses the GUID as a section name and writes every field raw. A value containing CR or LF would then break the file on reload. I'll flatten newlines to spaces in the GUID and the other fields when writing, and keep the repaired GUID strings alive while WriteRecords uses them. The existing test should now expect one entry for the fixture, and the check on the second entry's GUID goes away.